In a locale that writes decimal commas, the results grid shows rates such as "0,1", but a screen reader reads the underlying text, which probably still has a dot. Assistive technology should announce each cell exactly as it appears on screen, so that sighted and non-sighted users get the same number.

Grid::SetText puts the raw text into the QTableWidgetItem and centres it. The grid only turns the text into the locale's form when it is displayed, through Shown and InLocale. The accessible name of a cell probably falls back to the item's display text, which is the raw text, so a user with comma decimals hears a dotted number. I want to fix this at the point where the text is set: SetText can store InLocale(text) under Qt::AccessibleTextRole next to the plain text. That avoids a custom accessible interface, leaves the stored value alone for parsing and clipboard copying, and means every cell written through SetText gets the right text. Cells filled by some other path would miss it, so that still needs a look.

For the test, I extend the decimal-comma screen test. After it checks that the rates are shown as "0,1", "0,2" and "0,3", it asks QAccessible for the table's interface and checks that a tableInterface exists. It then fetches cellAt(1, 1) and checks that the cell's Name equals irrs->Shown(1, 1). That requires including QAccessible.